When a plug-in declares some number of parameters but its factory creates none for one of the indices, the saved state chunk does not record the bypass. The parameter store then holds the real parameters plus the bypass, and the bypass lands inside the declared range. The writer skips it, so that slot in the chunk stays zero. After a reload the bypass state is lost. A chunk from such a plug-in should carry the bypass as an ordinary record and restore it on read. Chunks saved earlier, with the tail left zero, must still restore their values and leave the bypass alone.

`KorrinSettings::WriteChunk` loops `i` from 0 to `GetNumParameters(...) - 1`. For each index it takes `GetParameterFromIndex(i)` and skips it if the result is null or is `fBypass`. The public map is in ID order with the bypass last. Most of the time the bypass sits past the declared count and is never reached. When the factory returns null for an index in the middle, the map closes up. With three declared parameters and none at index 1, the entries are A, C and then the bypass at position 2. The explicit `p == fBypass` check then drops it. The chunk keeps room for three records but only fills two, and the bypass state is never saved.

The fix is to stop excluding the bypass and write it like any other entry it reaches. I considered always adding the bypass after the declared records. That would change the chunk size and layout for every plug-in, including ones with no gap. The test expects `GetChunkSize()` to be 240 here, which is three records, so the bypass has to fit inside the declared count. Keeping the loop bounded by `n` means the bypass is written only when it really falls inside that range. Plug-ins without a gap get exactly the same output as before.

Edge cases: the bypass record must carry `kBypassParmID`, `kParmTypeLong` and the current value, so the existing long-record path has to serialise it correctly. Older chunks written before this fix have a zero-filled third record. The reader has to treat that as nothing to apply, count only the two real records, and not reset a bypass that is set. I still need to check how `ReadChunk` handles an all-zero record and an ID equal to `kBypassParmID`. It has to route that ID to the bypass and not reject it.

The test should build a factory with a gap at index 1. It sets A to 0.25, C to 0.75 and turns the bypass on, then checks the size is 240. It checks the third record at offset 160 is named "Bypass" and has the bypass ID, the long type and value 1. Reading that chunk into a fresh instance should return 3 and restore both floats and the bypass. A chunk cut to the first 160 bytes and zero-padded back to 240 should return 2, restore both floats, and leave a bypass that was set beforehand still set.